When a loop check is stopped with Ctrl-C, the tool exits with status 6 and the report just says "loop check: INCOMPLETE". That hides two things. A caller or script cannot tell a user interruption apart from a check that ended incomplete for some other reason. The operator also cannot see which channels were actually measured. The wanted behaviour is as follows. An interrupted run exits with the shell's usual code for the signal (130 for Ctrl-C). The overall verdict reads INTERRUPTED. Each channel says PASS, INCOMPLETE or "not measured", according to how far the check got. The interrupted-calibration message should also name the cause.

Today a record's verdict only looks at the points. Any point without a result makes the run INCOMPLETE, and the Ctrl-C path exits with 6. A point that the check never reached looks the same as one that was reached and is still pending, so a channel cut off halfway and a channel never started both report the same vague status. The record also has no memory that a signal ended the run, so the summary cannot say so.

I want the record to carry the signal that stopped it, as an interruptSignal field. When that is set, the whole record's verdictText becomes INTERRUPTED, whatever the channels show. That field needs to hold SIGTERM as well as SIGINT, which is why the unit test uses SIGTERM. Each point gets a reached flag. A channel is PASS only when every point was measured. It is INCOMPLETE when some points were reached but not all. It is "not measured" when none were. I prefer an explicit flag over inferring "reached" from an empty value, because a default LoopPoint must read as untouched. The exit code follows the 128-plus-signal convention, which gives 130 for SIGINT. Other signals probably map the same way, but only the Ctrl-C code is pinned here. The calibration path's "calibration interrupted" message should carry "(Ctrl-C)" so it names the cause the same way the loop check's "ended early: interrupted (Ctrl-C)" line does.

There are edge cases to check. With the signal set on a record whose channel already FAILed, the record must still say INTERRUPTED. The unit test sets it right after the FAIL case. The restore steps must keep working under the new exit code: the outputs are put back and the trim goes back to 3. Those assertions stay as they are. Also, the tests kill a process that holds the simulated line. The simulator should therefore drop the exclusive flag when the last program closes the line, as a real tty does, so that later runs can open it again.

The tests should pin down several things. In the unit test, the INTERRUPTED verdict with the signal set, INCOMPLETE for a channel with one reached and one unreached point, and "not measured" for a channel of default points. In the Ctrl-C process test, exit code 130, "loop check: INTERRUPTED", and a per-channel breakdown: CH1 PASS, CH2 INCOMPLETE at its 50 % point, and CH3 and CH4 not measured. In the calibration test, code 130 and the new message text, with no PASS anywhere in the output.